Several rough edges in how timelines are read and reported. A whole number of seconds such as 30 can be written back as "3e+01", which nobody would type in a timeline. A file saved by an editor that puts a byte order mark at the start fails on its first setting, because the mark is taken as part of the name. When the timeline path is a folder or otherwise unreadable, the message only says it "can't be read", with no reason. The note saying where a setting came from should read as part of the sentence, not as a parenthesis.

`secondsText` currently tries one to nine significant digits with `%g` and stops at the first text that `strtof` reads back as the same float. That gives the shortest text, but for 30 the one-digit form is "3e+01", which is exact and so wins. I want to count decimals instead. With `%f` at zero, one, two decimals and so on, 30 becomes "30" and 0.1f becomes "0.1". A value too small for nine decimals, say 1e-12, never round-trips that way, so it falls back to nine significant digits with `%g`. A very large float printed with `%f` has dozens of integer digits, so the buffer grows to 64 to hold it plus nine decimals. `origin` changes from " (built in)" and " (line N)" to ", built in" and ", line N". Every message that appends it probably needs checking so the comma reads right.

In `parseTimeline` the text goes straight into the line stream. A UTF-8 byte order mark (EF BB BF) therefore becomes the front of the first line's first word. I strip it once, only at the very start. `compare` with a count past the end of a short text simply doesn't match, so empty or tiny input is fine.

In `readTimeline` a folder opens with `fopen` but `fread` fails. `ferror` tells us that much and nothing more. I clear `errno` before the read loop and capture it right after `ferror`, before `fclose` can disturb it. I add `strerror` only when it is nonzero, so the message stays as it is if no reason was recorded. Tests should pin down that 30 prints as "30" and 0.1f as "0.1", that a tiny value still round-trips, that a BOM-prefixed file parses its first setting, and that pointing the reader at a folder gives "can't be read" followed by a reason.